The simulators each carry their own copy of the same plumbing. The comboard and echo devices both open a pseudo-terminal, hold its slave side open, publish it as comN and clean up afterwards. The sim-comboard program also hand-rolls its own wait on SIGINT/SIGTERM and standard input. These copies can drift apart, and every new simulator would need yet another one. I want this plumbing in one shared place. sim-comboard should behave exactly as it does today: run commands typed on stdin, keep running after stdin closes, and print its frame summary when stopped.

Today sim-comboard builds a signal set holding SIGINT and SIGTERM, blocks it with pthread_sigmask and opens a signalfd on it. It then polls that descriptor together with descriptor 0. A readable signalfd ends the loop. A readable or hung-up stdin leads to a getline. When getline fails, stdin is marked closed and its poll slot is set to -1, so the program keeps waiting for a signal rather than exiting. A failed poll is simply retried. Each line goes to runCommand, and a line it rejects is reported as "not understood". Meanwhile ComboardDevice and EchoDevice each repeat the same posix_openpt, grantpt, unlockpt and ptsname_r sequence. Each holds the slave open, switches the master to nonblocking and links comN. Each also has its own close-everything-on-failure path and its own unlink in the destructor.

I am moving the pseudo-terminal into a shared line object in the sim library. It owns the master and slave descriptors and the comN link, and releases them when destroyed. The devices keep only the wake eventfd and a borrowed master descriptor. This also removes the manual cleanup in the constructors. port() and linePath() now answer from the line. The echo device passes its rawLine option through. The comboard device asks for a line without the raw setup, since it never made one raw before.

On the program side, the signal setup moves into a shared helper that returns the signalfd. The poll loop moves into another shared helper that takes the signalfd, a flag to watch stdin, and a per-line callback. The trailing 0 and {} are probably an extra descriptor and its handler, which this program does not use. The echo simulator program probably wants the same two helpers, and that still needs a look. To check the result by hand: commands still work, redirecting stdin from an empty source leaves the program running, and Ctrl-C or SIGTERM still prints the frame and bad-byte counts and removes the comN link.